Several terraintool sources each build the TERRAIN.CFG path and the "Texture.N" section name by hand, and each keeps its own read buffer sizes. Road surfaces are one of them. The spelling should be defined once and shared, so the tools cannot drift apart and no longer need to be fixed in many places.

In ApplyRoadSurfaces I open a ProfileBatch on terrainCfgFolder joined to "\\TERRAIN.CFG". For each road entry that the table resolves, I build the section as "Texture." plus the index. WaveEffects, WaterTextures and EntryDialogs each have their own private sectionName or terrainCfgPath helpers doing exactly the same thing. Any change to the file name or to the section format would have to be made in all of them, and one could be missed. A shared envlib TerrainCfg header with TerrainCfgPath and TextureSectionName fixes this, and the other files are being moved onto it together. Adding one more local helper here would only repeat the duplication.

This file only changes the two call sites and adds the include. The entries where FindTextureIndex returns a negative value are still skipped. A test should check that TerrainCfgPath(folder) gives folder + "\\TERRAIN.CFG" and that TextureSectionName(n) gives "Texture.n". That way the road writes still land on the same keys as before.